The multi-column frequency diagram counts answers by turning every cell into a string and hashing that string, once to collect the labels and once per column to count them. On large tables this is slow and allocation-heavy. It should count faster while giving exactly the same labels and counts as before. That includes numbers, -0, NaN, nulls and texts with embedded NULs.

Right now updateDiagram collects every answer by inserting each cell's toString() into a QSet<QString>. It then sorts the labels. For each column it builds a QHash<QString, int> by converting every admitted cell to text again. Every cell costs a string conversion and a string hash, twice. I want a counting helper, TextZaehler, that takes the QVariant directly. It can keep numbers and short texts in cheaper buckets while counting and only produce a QHash<QString, int> at the end. That way the adapter keeps its later logic unchanged: labels come from counts().keys(), still sorted by operator<, and each row still reads counts.value(label). I prefer a shared helper over tuning the loop in place because other adapters count the same way and can probably reuse it.

The risk is that the fast paths group cells differently than toString() does. Several cases have to stay right. 0.0 and -0.0 must each fall under whatever text toString() gives them. NaNs with different bit patterns share the text "nan". 3.0, "3", int 3 and qlonglong 3 all read as "3". An invalid QVariant, a null QString and "" all give an empty text. Texts that differ only by trailing NULs, or that sit right at the short-text boundary, stay distinct. A test should feed such a mix into the tally and compare it to a plain toString() count. It should also pin that "3" reaches 4 and "nan" reaches 2.